During a running batch, every file that finishes changes the queue and rewrites the whole recovery list at once on the main thread. With many small files this means one full save per file, which holds up the window. The endings of a running batch should be saved together every few seconds, while any other change, including the batch's end, is still saved immediately.

Today `Changed()` returns early when saves are held, and also whenever `FSavePending` is set. Otherwise it queues a zero-delay single shot that calls `SaveRecovery()`. While a batch runs, each row's ending passes through here, so the list is written once per file. I will check `Running()`: while it is true, the first change queues the save after `kSaveWhileRunning` (2000 ms), and later changes join it. I want a fixed window and not a debounce that restarts on each change, because a steady stream of endings would otherwise put the save off for the whole batch.

One edge case matters most. If a delayed save is waiting when the batch ends, that change must not wait for it. So I need a new `FSaveDelayed` member beside `FSavePending` in the header. When nothing is running and the pending save is a delayed one, I queue an immediate save. The old timer's lambda then probably finds `FSavePending` cleared by `SaveRecovery()` and does nothing; I should confirm that. A test should pin down three things: many endings inside one window give a single save, the batch's end saves at once, and changes outside a batch still save immediately.